The banner config model still carries its own list of picture formats, judged by file extension. The load-or-hide decision already covers a picture that fails to load, so this second, fixed list is redundant and could drift from what the loader actually handles. Remove it.

Right now `BannerFormatKnown` takes the file-name part of a path and finds the last dot. It returns true only if the extension matches, without regard to case, one of bmp, ico, wmf, emf, jpg, jpeg or gif. So "a.png", "c.jpg.txt", a folder named "dir.jpg" and a bare URL all count as unknown. But `BannerAction::Load` is documented as "load the picture; hide it if that fails", so a bad or unsupported file already ends up hidden. Checking by name is a second guess that can only disagree with the loader. I could widen the list, for example adding png, but that just keeps two sources of truth. Dropping the check leaves the loader as the only judge.

I remove the function from the config source and its declaration and comment from the header. Any caller elsewhere has to go too, and that still needs a look. `FileNamePart` and `EqualsNoCase` may lose their last user, so I should check whether they are still needed. In the `ConfigModel.Banner` test, the two loops over known and unknown names go. The `BannerActionFor` and `BannerClickOpens` checks stay as they are.